Choosing a video decides whether it needs the import only by its file extension. A Flash video with the wrong extension is converted for nothing, and a file that is not FLV or F4V inside but carries that name is taken as it is. The decision should rest on the file's real content. A file that cannot be read at all should still be taken as it is, so the publish check can name it.

Today flashPlaysVideo lowercases the suffix and returns true only for "flv" or "f4v". selectVideo calls importVideo whenever that returns false. So the name alone decides, and a mislabelled file goes the wrong way. The header's video content reader already classifies a file into a container and tells whether Flash plays it. I want to ask that instead, and turn the question around into needsImport: import when the content is readable and Flash does not play it.

The unreadable case is the edge. If I only negated flashPlays, an unreadable file would be sent to the import. Keeping it out preserves the old path, where the publish check reports it. A readable file that is no video still goes to the import program, which probably names it as such. The field in VideoSelection, the call in selectVideo and MainWindow's wiring all need the new name and meaning. Tests should cover FLV content under a wrong suffix, a non-Flash file named .flv, and an unreadable file.